Scripts can call kelGetNextDataBaseId with any table and column name, and the names are written straight into the statement text. A name carrying extra text can therefore change or add to what runs against the database. Only plain table and column names should be accepted, and that includes names with accented letters such as AÑOS or Código_2. Anything else should be refused with a database error before any SQL runs.

kelGetNextDataBaseId already binds the sContains pattern as a parameter, but sTable and sField go into the SQL text. sTable is also used first to look up a TableObject component and call QueryEntities. Names cannot be bound, so they must be checked before use. Quoting them is one option, but that depends on the dialect's escaping, and a name that arrives already quoted would still slip through. I prefer a strict check: a letter or underscore followed by letters, digits or underscores, using Unicode classes so accented names pass. The check has to be fully anchored, so a trailing line break is rejected, and it needs at least one character, so empty names fail. Failing input raises tarvelo::dataset::DatabaseError with a message naming the bad value. That means including Errors.h here.

Both checks go at the very top, before the component lookup or any query. The tests should cover a statement appended to the field or the table, a subquery used as the table, a comment, a quoted name, a trailing newline, and empty table and field names. Each must throw DatabaseError and leave CODIGOS with its row count unchanged. An accented table and column should still return the next code.